The mage's arm is drawn by two hand-copied blocks: a local lambda in the front view and a block inside the side view. Any tweak to the arm's look has to be made twice and can drift. I want one shared arm drawing that both views use, with the output unchanged.

Right now drawFront defines an `arm` lambda that draws on a fresh sprite. It runs a thick robeLight line from shoulder to a wrist three quarters of the way to the hand, then a thinner robe line offset one pixel down, and a skin ellipse at the hand. It outlines the sprite in ink and composites it onto `out`. drawSide repeats the same body verbatim after working out the hand from the staff and `handT`. staffLayer, bootLayer and legLayer already return finished layers that callers composite, so the arm should follow that shape: a free function taking shoulder and hand that returns the outlined image, declared next to them in the header.

In the front view this reduces to two composite calls with the existing points (19,30)->(15,37) and (28,30)->(36,33). The side view keeps its lround of the interpolated hand point and its shoulder at (24, 30 + dy), and only passes them in. The layering order with the staff stays the same. A test should render front and side frames and check they are pixel-identical to before.